The GUI test helper that retypes text into a widget simulates typing unrealistically when the text contains non-ASCII characters such as accented letters. Those characters should arrive the way a real keyboard layout delivers them, so tests exercise the same input paths as real users.

Right now GuiFixture::retype clears the widget, using Ctrl+A on the path that the lines show, then Delete, and hands the whole string to QTest::keyClicks. I don't want to rely on what key code keyClicks derives for a character outside ASCII, because it probably doesn't match what a real keyboard layout sends. Widgets or filters that look at the key code, and not only the event text, could then act differently in tests than in real use.

So I type character by character. For code points below 128, QTest::keyClick with the Latin-1 char behaves as ordinary typing. For anything else I send a press and a release myself through QTest::sendKeyEvent, with Qt::Key_unknown, the character as the event text, and no modifiers. That mimics a layout that has the letter. Characters outside the Basic Multilingual Plane would arrive as separate surrogate halves, which I accept for now. A test should retype text containing something like "é" and check that the widget ends up holding exactly that text.